The competitor analysis has a top-ten check that can be driven from code and tests, but the command-line tool offers no way to run it. The CLI already exposes the theme checker, synonyms and auto-delete commands. A user should also be able to give a main phrase, a work folder, an optional search host (a port allowed), and the usual word, phrase and settings lists. The tool should then write the combi and sorted-theme reports into that folder. An empty main phrase or the preset placeholder phrase should be rejected with a clear message, and a failed check should give a non-zero exit.

Today the competitor command file registers theme-checker, synonyms and auto-delete. The top-ten check itself exists as TopTenCheck, which runs on a TopTenRequest, but no CLI subcommand builds such a request. I'll add a "top-ten" subcommand, registered first, using the same pattern as the other commands. An options struct is held in a shared_ptr and captured by the callback. AddListOptions handles --words, --phrases and the settings file. PrepareWorkFolder already creates the work folder or throws CommandFailed.

The request needs mainPhrase, themeWords, themePhrases, setup, searchHost and workFolder. I fill these from ReadListFile, ReadSetup, SearchHost(host) and PrepareWorkFolder. The phrase is a required positional argument. A required option still accepts an empty string or the preset phrase, so I check IsMainPhraseGiven first. If it fails, I throw CLI::ValidationError naming PHRASE and quoting kMainPhrasePreset. That keeps the error in CLI11's usage-error path rather than treating it as a failed run. After the run, a non-empty result.error becomes CommandFailed, so the process exits non-zero with that text. --host stays optional; what SearchHost does with an empty string still needs a look.

The tests need the same fixture pages as the library-level TopTenTest. So I'm moving the shared setup into the fixture header: the top-ten pages, the result page, the fruit pages and a FailingUrl helper. That header now pulls in the loopback server and test support, so the suites drop their own includes. Each suite also waits until the server is listening, because stopping a server before it runs hangs. A CLI test should check that top-ten writes combi.html and sortedtheme.html matching the expected pages, and that an empty or preset phrase fails.